When the projection setup fails, nothing says why. If there is no PROJ context, the resource database cannot be used, or the transformation between the definition file's CRSs cannot be built, the failure should be logged together with PROJ's own error message. Also, the default definition file should only be written where nothing exists at its path. That includes a link, even a dangling one. A FIFO or link there should be reported, not written through.

Right now instance() creates the PROJ context and sets the search paths without checking anything. A missing database or a bad CRS only shows up later as an invalid projection, with no message. For the default file, initDefaultProjection uses std::filesystem::exists, which follows links. A dangling link therefore counts as missing, and the ofstream writes through it. My plan is to register a static log callback, recordProjMessage, with proj_log_func. It keeps PROJ's first error in a projMessage member, which only changes under projectionMutex. projMessageText formats that message as a suffix for a log line. Before opening the database and before building the transformation I clear projMessage, so any message that follows belongs to that step. I also want to open the database eagerly with proj_context_get_database_path so a bad one is reported once, at start-up.

For file creation, I'll call a createFile helper that uses O_EXCL|O_NOFOLLOW on Unix, and warn when something other than a regular file is already at the path. projResourceFolder must also reject a proj.db that is a FIFO or a folder, and a proj.ini that is there but is not a regular file, because PROJ opens those files by name. Tests should plant these objects and check that conversion still works and that no error is logged.